The crossing-arc test models can only be built under three fixed names: a 1×2 sheet, a 2×2 vault and a 3×2 vault. Every boundary side comes out exactly as computed from the known polynomial. Tests of how the reader deals with the boundary arcs of a face over a patch grid need two more things. They need the same sheet and vault at other grid sizes, and they need to alter a chosen side's parameter curve or space curve before it is written, for example to make the two disagree. Built without any alteration, a model should come out the same as it does today.

Today each of the four sides of a grid face is built by GridSide. It walks the side patch by patch, collecting a parameter-space spline with one arc per patch and a list of 3D polynomial pieces. It then hands those pieces to SpaceCurve, which computes the highest nonzero degree over all pieces. If that degree is at most 1 and there is a single piece, SpaceCurve writes a line record; otherwise it writes a spline record. CrossingFace calls GridSide four times, counter-clockwise in (U, V): along u, up v, back along u, down v. SheetModel and VaultModel take nu and nv already, but callers can only reach them through MakeCrossingArcModel with one of the names from CrossingArcModelNames.

To let a test reach into a side, I want a callback, a SideChange, handed down from the public builders through SheetModel or VaultModel and CrossingFace to each GridSide call. Each call also gets the side's index, 0 to 3 in the order CrossingFace builds them. The callback receives that index, the parameter spline and the 3D spline, and may edit either before they are written. That keeps the builders unaware of what a test wants to break. A test can shift a knot, bend one arc, or leave three sides alone and touch the fourth.

The catch is that the 3D curve is not always a spline. A single straight piece becomes a line record, and a LineSpec has no arcs to edit. So I split SpaceCurve: the degree computation becomes DegreeOf, and the spline assembly becomes SpaceSpline, which returns a SplineSpec instead of writing it. SpaceCurve keeps its line-or-spline choice on top of those two. When a change is given, GridSide always builds the spline, lets the callback edit it, and writes it as a spline record, even where the side would otherwise be a line. When no change is given, the old SpaceCurve path is taken unchanged. The default-empty SideChange on CrossingFace, SheetModel and VaultModel keeps the existing named models identical.

The new entry points name their models from the grid size, "crossing_sheet_" or "crossing_vault_" followed by nu, "x" and nv. That matches the existing names at the same sizes, and it needs the string header for std::to_string. The declarations of the two builders and the SideChange type have to go in the header alongside MakeCrossingArcModel. SideChange must be something that tests false when empty, since GridSide checks it that way; probably a std::function taking the side index and the two splines by reference.

There are edge cases to keep in mind. With a change present, a side that was a line is now written as a spline, so a changed model differs from an unchanged one on every side that would have been a line, not just on the side the callback touched. A test that edits nothing but passes a callback should expect spline records throughout. Also, the known solid or sheet recorded for the model still describes the unaltered shape. A test that damages a side has to decide for itself what the reader should report, not rely on that expectation.

Tests should pin down three things. First, building the named models through the new sized builders with no change gives the same output as MakeCrossingArcModel. Second, the side index handed to the callback runs 0 to 3 in CrossingFace's order. Third, an edit on one side shows up in that side's written arc and not in the others.